Callers can ignore the result of opening a shared memory block, or of asking whether it is open or what its files are called. A caller that drops these results goes on with a block that never opened, or with a file name it never used. The compiler should warn whenever such a result is discarded.

TSharedMemoryBlock::open reports failure only through its bool return, along with the failing step and errno in out-parameters. A caller that calls open and does not check it goes on with a null view. isOpen, objectName and lockName are pure queries. Calling them and dropping the result is always a mistake. The same kind of marking is going onto other query-style functions, such as FindClass, VersionResource::read and value, and CommandLine::split, join and processArguments. The file helpers now return a result object, and where a failure is deliberately ignored the call gets a (void) cast with a comment explaining why.

I mark open, isOpen, objectName and lockName [[nodiscard]]. view stays unmarked. close, remove and setKeep return nothing. There is no test to write for this, but the build must stay free of warnings. That means every call to open, including those in tests, still needs a look to make sure its result is checked or explicitly cast away with a stated reason.